Pressing F1 in the rule dialog (TF_Regel) does nothing today. Users editing a filing rule expect F1 to open the help page for filing rules, the same way help is reachable elsewhere in the application. Without it, users have to find the documentation for rule settings by hand, right when they are stuck on those fields. Pressing F1 anywhere in the dialog should open that help topic.

The dialog's verbinde() only wires the ELO, OK and Cancel buttons. Nothing handles F1, so the key has no effect. The dialog port already offers zeigeHilfe, which hands a file to the desktop through oeffneHilfedatei. That function no longer takes a context argument, because the desktop viewer cannot be told a topic anyway. So "help for this dialog" has to mean picking the right help file, and I'll get that from hilfeDatei with the Ablageregel topic. I'd rather attach a QAction to the dialog with an F1 shortcut and WindowShortcut context than override keyPressEvent. With the action, the key works whichever child widget has focus, for example a combo box or line edit. It also keeps all wiring in verbinde(), next to the other connects. Giving the action an object name lets tests find it. The call goes through konfigDialoge() rather than straight to the opener, so a fake port can record it. I wrap it in imHandler like the other slots, so any failure is reported the usual way.

A test should find the action named F1Hilfe and check that its shortcut is F1 with window context. Triggering it should make a fake dialog port receive the Ablageregel help file path.